A word where a number belongs in a plain number field of a data table already earns a warning that names the file, line and column. The same mistake inside a list field or in a profile value, such as Attributes=sechzehn in Build/Profiles.txt, is still read as 0 without a word. The game master should get the same kind of warning there too. For a profile it should name the profile and the key, and for a list entry the line and column. These warnings should count toward the existing total, and the same limit on how many are printed should apply.

Today FieldNumber does everything in one place. It checks that the text is an optional sign followed only by digits, reads the value with Number, and, when the check fails and gWhere.fields is set, raises gSession.warnings. It then prints "line %d, column %s" for the first 50 warnings and a single "further warnings not shown" on the 51st. The wholeness check and the message are tied to the row currently being read, so any number that comes out of a list field or a profile value probably goes through Number directly and never reaches them. That is why a wrong profile value is silent.

I'll pull the check and the warning out into two file-local helpers, WholeNumber and NotWhole, and keep FieldNumber as a thin caller. The exported NumberIn uses the same pair, but its guard is gWhere.path rather than gWhere.fields, because a profile has no fields array. NotWhole picks its wording from the location. If gWhere.section is set, it prints "profile [%s], key %s". Otherwise it prints the line and column, and when gWhere.row is not negative it turns the row into a line with LineOfRow. I'd rather have one warning routine than a second, parallel one for profiles. A parallel copy would split the counter and the 50-line limit, and the final "N table fields are no whole number" total has to include the profile case. Whatever WhereRow and WhereProfile are meant to set up still needs a look, along with whatever clears gWhere.section afterwards, so a later table warning doesn't get reported under a profile.

Several edge cases need care. A lone sign, or an empty string, is not whole. A null field is read as "". The limit must stay the same: up to kShown warnings printed, the notice on kShown+1, nothing after. Many list items have the form "name n n ...", so I'll add NameAndNumbers. It splits on blanks and tabs, cuts the name down to fit nameSize, and reads each number word into a 64-byte buffer. Numbers that are missing keep the values they had, and it returns how many it read, or 0 when a name is asked for and none is there. The profile reader and the list-field readers then have to call NumberIn or NameAndNumbers instead of Number, after setting the location.

The existing test should gain a profile case. It replaces Attributes=16 with Attributes=sechzehn, leaving the colon after it, and expects "Warning: Build/Profiles.txt, profile [Stadtwache], key Attributes: \"sechzehn\" is no whole number, read as 0". It should also expect exactly three "is no whole number, read as" lines, still printed once and not once per build, and a summary that reports 3 table fields.